The printer choice and its port settings exist only as command-line options, so every run has to repeat them. A desktop-menu launch has no way to carry them at all. I want the printer kept in the settings file and the command line to override it for a single run. An option for another printer should still be refused when --printer is named on the same line. When the printer comes only from the file, such an option should be reported as having no effect, not refused. I also want a --setup option that starts with the printer setup open.

Today parseOptions builds each option by hand and parses --printer with a default of "virtual". Because of that default, the chosen printer is always known at parse time. --printer-library is refused unless the printer is library. Any of lpt1/lpt2/com1/com2/serial-speed/serial-flow/write-timeout is refused unless the printer is ports. Each value then goes through its own check with its own message: the options::serialSpeed and options::writeTimeout helpers, port_settings::flowFromName, and an empty-path test. All of it lands in Options, which has its own Printer enum, libraryPath and ports.

The settings file now describes the same things through PrinterSettings and settings::Key, with name, text, set and expected per key. The cleanest route is to let Options inherit PrinterSettings and drive the command line from the key list. Each printer option becomes a pair of a Key and a QCommandLineOption, and its value goes through settings::set, the same code that reads the file. The help text and value names stay as they are. The option names stay too: Backend maps to "printer" and Library to "printer-library", and the other keys use settings::name. Validation is then shared with the file. The cost is that the per-option messages turn into one generic "Valor inválido em --%1" message that quotes the value and settings::expected(key). Whether an empty --lpt1 is still rejected now depends on settings::set, and I need to check that. The old numeric checks are probably what set uses underneath, so the options:: helpers probably stay.

Options also records in a list which keys were actually given. That list is what overFile needs. It starts from the file's settings and writes each given key over them by taking the key's text from Options and setting it on the copy. That round trip can't fail, because the value was already accepted during parsing, so I discard the result.

The rule for mismatches has to change. Without a --printer value on the line, the printer may come from the file. A user who passes only --lpt1 with "ports" in the file is doing something reasonable, so I refuse a mismatch only when --printer itself is set. I map each key to the printer it belongs to through a small printerOf helper: no printer for Backend, Library for the library path, and Ports for everything else. The printer's display name comes from settings::text on a PrinterSettings set to that printer, so the wording follows the file's vocabulary. When --printer is absent, unused reports, once the run's printer is known, the options that the run's printer doesn't use. It groups them by printer into sentences like "--lpt1 só vale com --printer ports" and returns an empty string when nothing is unused. The caller probably prints it to stderr.

The new --setup flag is a plain boolean next to desktop. Elsewhere the port-error messages gain a dialog remedy, which probably goes with that setup screen. The caller has to read the settings file, apply overFile, and print unused, and I still need to look at that code.

In the tests, "library path without library" no longer fails, because the file may choose library. It has to become "--printer virtual --printer-library x". The port-settings refusal check likewise has to name "--printer virtual" explicitly. I'd add tests showing that given options override the file and untouched keys keep the file's values. Another should show that unused names the option and printer with the file's printer chosen, and returns an empty string when everything applies. A last one should check that an invalid value still exits with status 2.